The shell's exit codes are backwards. A normal close returns 1, and a failure to create the main window returns 0, so scripts and service managers treat a good run as an error and a broken one as success. The codes should follow the usual rule: 0 for a normal close, and non-zero when the app could not run. Separately, developers have no easy way to see what the pages print to their consoles. Starting with `--console` should send every page console message to standard error and the log.

Today RunShell returns 0 when CreateMainWindow fails and 1 after the message loop ends and everything is torn down. That is the reverse of what callers expect. Initialize failing already returns 1, so only those two returns need flipping. I'll add a short comment stating the rule so nobody flips them back. The other early returns, for a refused second copy and for a sub-process's end, still need a look to make sure they fit the same rule.

For `--console`, the command line is already scanned for kAutomationSwitch with a std::find that skips the program name (argv[0]) when the list is not empty. Rather than copy that expression, I'll wrap it in a small lambda that takes a switch name and use it for both switches. That keeps the skip-argv[0] and empty-list handling in one place.

The lookup has to happen before `arguments.reset()`. It will, because the result goes straight into the Configure call. AdapterSettings is built with positional brace initialisation, so the new page_console field must come right after automation, and it defaults to false when not given. The adapter side, which actually routes console messages to stderr and the log when page_console is set, lives elsewhere and needs checking.

Tests should pin down three things:
- A normal close exits 0 and a failed window creation exits 1.
- `--console` anywhere after the program name sets page_console.
- The same text in the program-name position does not set it.